The practice window has several rough edges. A chapter click that lands while a page is still being built is lost. The window re-runs its activation logic whenever any program dialog hides, not only after a plain message box. Activation also resets the page's text zoom. The exit button quits the application without going through the window's normal close path.

I want the window to meet these needs. Late clicks should be served once the build finishes. Reactivation should follow message-box closes only, and only when no modal window is still up. The page should keep its zoom. Exit should close the window properly. The toolbar "rooms" should be able to drive the window through a narrow host interface rather than reaching into its fields.

Today TForm10 keeps its page bookkeeping in loose members: pageReady_, rendering_, skipNextActivation_, zoomLevel_, fullScreen_, viewMode_, nodeIds_ and currentChapterId_. It flips pageReady_ and rendering_ by hand around each page operation. TreeView1Click returns early when rendering_ is set, so a click during a build is simply dropped. Reactivation comes from an application-wide event filter that watches every Hide event. Any hidden top-level Qt::Dialog that is not flagged as a question box queues FormActivate. That fires for far more than the message boxes it was meant for. FormActivate then forces page_->setTextZoom(2), overriding whatever zoom the page had.

I am moving all of that state into the shared PracticeState held as state_, and making TForm10 implement PracticeHost. That way the rooms plugged into the window see only page(), bank(), state(), dialogParent(), runView(), activated(), renderCurrentChapter(), showAllAnswers() and setPictureVisible(). The hand-rolled ready/busy toggling becomes a PageGuard scoped to each operation. Having each tool set and reset flags separately is what let rendering and scripting drift apart. The header's own comment says the rooms reach the window only as its PracticeHost, and scattered public flag setters would defeat that.

In rendering, TreeView1Click now records clickPending_ when state_.pageBusy is set instead of discarding the click. The work moves into renderItem. The guard is taken before the early return for non-leaf items, so the answer tools still reset and the page state is handled the same way for every click that gets that far. After a build, pageBuilt() is emitted and any pending click is re-posted through a queued invocation. It has to be queued: the guard is still alive at that point, so a direct call would see pageBusy and be refused again. pagesBuilt_ counts only real leaf pages, which gives tests something exact to assert.

For activation I am replacing the broad Hide filter with Dialogs::setInformClosedListener. It is registered in the constructor and cleared in the destructor. activated() defers FormActivate to the event loop and skips it unless the window is visible and QApplication::activeModalWidget() is null. A message box raised from inside another modal dialog then does not trigger a tree rebuild underneath it. The eventFilter still handles tree releases and the maximize toggle, and it no longer needs the dialog branch. Whether the filter still gets installed somewhere else needs a look, since the constructor no longer installs it on qApp. FormActivate now resets only state_.zoomLevel to 2, so the font tools restart their step while the page keeps its zoom.

Elsewhere, exit now calls close() instead of closing the bank and quitting directly. This probably lets closeEvent do the teardown in one place; I need to confirm that closeEvent closes the bank. FormShow also clears state_.examEntry. The picture tables move out to a shared table, and all picture show/hide calls go through setPictureVisible. The wrong-question view leaves the window in favour of runView. Include paths move program_folder and view_mode under store.

Tests should pin down these behaviours:
- A tree click issued during a build produces exactly one extra build afterward, visible through pagesBuilt().
- Closing an inform box triggers FormActivate once when no modal is active, and not while one is.
- Activation sets zoomLevel to 2 but leaves the page's text zoom alone.
- Clicks on non-leaf or childless upper nodes do not increment pagesBuilt.
- The exit confirmation routes through closeEvent.